Some math functions raise a spurious INEXACT flag alongside INVALID when given an argument outside their domain on one of the hosts we forward to. This affects asinf, asinl, acosf and acosl with magnitude above one, log2f, log2l and log10l with negative arguments, and powf with a negative finite base and a finite non-integer exponent. Callers that inspect the floating-point flags after a domain error see INEXACT they should not. These calls should report a domain error cleanly on every host: a NaN with the documented sign, errno set to EDOM, and only INVALID raised.

Today `Checked<...>::Entry` hands almost everything to the host function and only steps in for a few cases chosen by rule bits. For example, `kNanFirst` answers a NaN argument before the host can raise INVALID on a quiet NaN. Domain errors go straight to the host, and one host computes its NaN in a way that leaves INEXACT set next to INVALID. `Pow` already answers the zero-to-a-negative-power pole itself for the same kind of reason, and its comment notes that one host raises INEXACT with DIVBYZERO. The domain-error case for a negative base is not handled and reaches the host.

The approach is the same one the rule bits already use. I add two more bits, one for "below zero" and one for "beyond one in magnitude". When either bit is set, `Entry` checks the argument before anything else and, if it is out of domain, produces the error itself. Producing it means setting errno to `linux::kEDOM` and dividing a volatile zero by itself, so exactly INVALID is raised and nothing else. The NaN then gets its sign from the existing `kNanMinus` bit through `WithSign`. I considered clearing INEXACT after calling the host, but that would also erase an INEXACT the caller had set before the call. Answering first avoids touching prior flags. Keeping it per-function, rather than applying it to every function with `kDomain`, limits it to the functions that need it: asinf, asinl, acosf, acosl, log2f, log2l and log10l. The double versions stay as they are.

The comparisons must be quiet, so I use `__builtin_isless` and `__builtin_isgreater`. They return false for NaN without raising anything, so a NaN argument still goes down the existing path. The magnitude check goes through `__builtin_fabsl`, which takes float and long double values without loss. Negative zero is not less than zero, so log2f(-0) still reaches the pole handling rather than becoming a domain error. Minus infinity is less than zero and correctly becomes a domain error for the logs. For asin and acos, exactly ±1 is not greater than one and is left to the host.

For pow, the check belongs in `Pow`, not in the rule bits, because the condition depends on both arguments. The condition is a negative base, a finite base and finite exponent, and `Trunc(y) != y`. It is restricted to float: the Linux C library's pow and powl raise INEXACT beside INVALID there too, so only powf needs fixing. The finiteness of x matters, because pow(-inf, 0.5) is defined and must reach the host. A finite y that is large enough is always an integer, so the truncation test handles it. I reuse `DomainError<kPowRules, T>`, so the NaN comes out negative, as `kNanMinus` in those rules says. While I'm here, the comment on `half = y / 2` is wrong: the division is inexact for a subnormal y. That doesn't matter, because such a y is not an integer and the odd test is already false, so I correct the comment to say so.

Other parts of the project may depend on flag behaviour, such as expectation tables or docs listing per-host exceptions. Those probably need a look to see whether they record the old INEXACT.

Tests should check, per affected function, that an out-of-domain argument returns a NaN with the expected sign and sets errno to EDOM. They should also check that INVALID is raised without INEXACT, and that a flag set before the call is not cleared. Boundary cases to pin: asinf(±1) and acosf(±1) still computed, log2f(-0) still a pole, and a NaN argument not treated as a domain error. For powf, cover a negative base with a fractional exponent (error), with an integer exponent (normal), and -inf with a fraction (host result). pow and powl should be unchanged.